Several test files each hand-roll the same fixture. It installs a capturing log sink, turns the logging switch on, and puts the switch back when it is done. The Log tests and the status-code tests each carry their own copy, and other tests already use a shared toolkit log capture. The aim is for these tests to use that one shared capture, so the setup and restore rules live in one place. Some test bodies also carry repetitive bookkeeping, such as parallel arrays of categories and names, and that should be tightened too. No test should lose coverage.

In the Log tests, `LogTestCapture` holds a `platform::CaptureLogSink` and a `ScopedLogSink` that installs it. It also flips `Settings::loggingEnabled` to true with `exchange` and puts the old value back in its destructor. On top of that it adds `onlyText()`, which expects exactly one record and returns its text. The status-code tests have a struct, `StatusCodeCapture`, with the same install-and-restore logic. The audio-signal tests already construct `rozezeru_test::ToolkitLogCapture` from a shared header, so the shared fixture probably does this same job. I should still check that it also enables logging and restores the previous value, because these tests depend on both.

So I include that shared header and let `LogTestCapture` derive from `rozezeru_test::ToolkitLogCapture`. It keeps only the `onlyText()` helper, which still reads through `sink`, so the base must expose a member under that name. In the status-code tests a type alias is enough, because nothing extra is needed there. The `using` declarations for `CaptureLogSink`, `LogRecord` and `ScopedLogSink` become unnecessary in the Log tests. I should make sure nothing else in the file still names `LogRecord` unqualified before I drop it.

In `CategoriesAreMadeOnceAndShared`, the fixed `seen[4]` array and the parallel `names[4]` array can fall out of step. I'll replace them with one list of pairs, each pairing a category accessor with its expected name, and check `category()` and the subsystem string "com.fennorastudio.RozezEru" in one loop. The threaded part is unchanged: eight threads record `&OSLog::midi()`, and every result must match. The test should still pin down the same four categories, the same names, and the shared subsystem.